BON accessory temperatures below zero come out wrong. A cooled Peltier stage reads negative, but the readings are treated as unsigned tenths, so the panel and the status output on the external device status frame show huge positive values. Readings below zero should keep their sign, for example "-5.0" for TPL and "-273.1" for TIB.

Today CBON::AddMeasuredValue takes its tenths as uint32_t. It pushes them into computerData and stores them in MeasuredTemp. A negative reading passed in wraps to a large unsigned number before it is stored. The fix I want is at the root: AddMeasuredValue should take int32_t, so the sign survives from the start. Patching each formatter would leave the stored value wrong for every other reader. I also need to check that the frame parser decodes the high-byte-first pair as int16_t, and that computerData and MeasuredTemp hold signed values. Those paths probably need a look too.

The extended device status test should place a BON and add -50 and -1 to index 0 and -2731 to index 3. It should then check that the frame carries "-5.0", "-0.1" and "-273.1". The -1 case pins down that a value under one degree still shows its minus sign and is not printed as "0.1".